Today nothing in the "Servizi" menu lets a person type in their own company's data: name, address, postal code, town, province, VAT number, fiscal code, SIA code and bank account. Invoices, bank files and books therefore print whatever company the archive already holds, often the sample's. A "Dati azienda" command is wanted in that menu, so the person's own company becomes the seller on printed documents.

ServiceCommands wires its "Servizi" commands through a table of names and member handlers passed to WireCommand. The table covers accounting year, Euro setup, toolbar and configuration, but has no entry for company data. The only place that edits any of it is the RiBa dialog TFDatiRiba, and that only touches SIA, name and VAT for one bank file. I'll add a ServiziDatiAziendaExecute slot and put it in the table under the "ServiziDatiAzienda" action name, which the main window needs to create and place first in the Servizi menu. The slot opens a TFDatiAzienda dialog on the window's database, calls FormShow, and runs it through RunModal. Going through the same table keeps wiring uniform with the other commands instead of hooking a separate signal.

Edge case: with no archive open, meaning Dati() is null or the database is closed, the command warns "Nessun archivio aperto." and returns without opening anything. Refusals and write errors from the dialog go to the window's ShowWarning through its reportError hook. A test should type a random company into the dialog's fields, press OK, print an invoice to PDF, and check that every typed field appears and none of the sample company's data does.